The sensor-exchange messages are fixed English strings today: the "TIMEOUT" status and the notice that a command pressed while waiting for the sensor was not carried out. They should appear in the user's language, like the other user-facing texts being localised.

In Exchange, SetPopupTimeout puts a literal "TIMEOUT" on the status line. notCarriedOutText builds its message from a QStringLiteral, so both bypass Qt's translation system and always show English. Link, Reconnector and ScopeApp are moving their user-visible texts to QCoreApplication::translate with a class-named context. I'll do the same here with the context "Exchange". This file has no tr() of its own, and the free function notCarriedOutText has no object to call tr() on anyway, so the static translate call with an explicit context fits. It needs the QCoreApplication include.

The .arg() with the joined command list stays after the translation, so %1 survives in the translated text. The command names themselves and the ", " separator are not translated here. The leading and trailing spaces and the \n breaks are kept so the source text in the catalogue matches exactly. A test should check that, with no translator installed, both texts come out unchanged and %1 is still filled in.